The file-hold model only knows two ways a running program can hold a file: open with some access and sharing, or loaded as a library. A third common case is missing. Virus scanners, indexers and resource readers map a file into memory as data and then close its handle. Windows answers that case differently. Such a file can still be read and renamed. Writing over it fails with ERROR_USER_MAPPED_FILE (1224), and deleting it fails with access denied.

Without this case, dry runs and the emulation wrongly predict success for those steps. I want the model to cover it. Users should be able to declare such a hold with --mapped, alongside --loaded and --in-use.

At present, FileHolds::Add records either loadedAsLibrary or open. AnswerOf then decides each call from the sharing check plus those flags. A loaded library refuses writing over it with a sharing violation and refuses deletion with access denied. Everything else falls through to the share check. A file that another program has only mapped as data, with its handle closed, has no representation at all. An open hold would be wrong for it, because nothing is open and no sharing applies. A loaded-library hold would also be wrong, because writing over a user-mapped section fails for a different reason and with a different code.

So I am adding a third kind, FileHold::Kind::kMapped, with its own `mapped` flag in FileHolds. `empty()` has to count that flag too.

I considered folding it into loadedAsLibrary with a second reason string, but the two cases answer differently. For writing over, an image gives ERROR_SHARING_VIOLATION, while a mapped view gives 1224: writing over truncates first, and a file with a user-mapped section cannot be truncated. For delete, both give access denied (STATUS_CANNOT_DELETE). A separate flag keeps both answers readable, with the mapped check placed after the loaded one.

Reading and renaming should stay allowed. For those calls AnswerOf does nothing new, and because Add returns early for kMapped, a mapped hold never touches sharedByAll or accessOfAny. The share check still comes first, so when an open hold and a mapped hold sit on the same file, a sharing violation wins. That matches the existing ordering for libraries.

A delete refused by a mapped hold never reaches the nameStaysWhileOpen answer, so open only matters when no mapped or loaded hold exists. Under Wine the file actually gets deleted, and its name stays until unmapping. I am modelling Windows' answer here, as the header documents.

Several text paths need the new kind. HoldKindText returns "mapped". DescribeHold says "mapped into the memory of a running program". A kMapped refusal's reason string is kMapped ("the file is mapped into the memory of a running program").

The serialised hold line matters for the round trip through the environment list. HoldLine currently writes the bare "kind|path" form only for loaded libraries. I am changing that condition to "anything but kOpen", so mapped holds also omit access and sharing. ParseHoldLine needs to accept a single "mapped" word in the same way it accepts "loaded".

Elsewhere, the option name used in error messages now comes from a per-kind HoldOption mapping rather than a two-way choice. A mapped empty file gets rejected up front, since CreateFileMapping refuses empty files. The usage text needs --mapped as well.

Tests should cover several things. AnswerOf for a mapped-only hold should answer read and rename with 0, writing over with 1224, and delete with 5. With an added open hold that does not share writing, writing over should give 32. A hold line should survive HoldLine→ParseHoldLine for kMapped. FileHolds with only a mapped hold should not be empty.